The in-program test fixtures each carry their own copies of the same little actions: sending a menu command, dragging with the mouse in the plan window, and drawing a line with the line tool. These copies drift apart and make each fixture noisier than it needs to be. The opening-layout fixture's multi-line drawing should use the shared way of drawing a line, just like the other fixtures do.

Today OpeningLayout::DrawLines repeats, for each line, what the base fixture's DrawLine does, plus a run until idle after the command. It sends ID_TOOL_LINE, advances the clock 1000 so the press is not taken as a double click, drags from (100, 150 + 40·line) to (250, 170 + 40·line) in 6 steps, and runs until idle. The only reason it couldn't call DrawLine is that DrawLine had its endpoints fixed at (100,200)–(250,260). Now that RunningProgram::DrawLine takes the endpoints, with those old points kept as defaults, the loop body shrinks to a single DrawLine call per line.

One difference: DrawLine sends the command through Main() and drags on the active view directly, not through this fixture's Command and View. That should behave the same, but it is worth a look. The final switch back to ID_TOOL_SELECTOR stays. The existing opening-layout tests, which count and save the drawn lines, are what should confirm the lines still appear where they did.